The import preview dialog, which shows before-and-after pictures with an Import button, has no help button that opens the guide. Other dialogs, including the texture import dialog, already offer one. Users who are unsure about the preview should be able to jump straight to the guide's picture-import section from it.

ImportPreviewDialog builds a QDialogButtonBox, renames the Ok button to "Import", and wires accepted and rejected to accept and reject. It gives no way to reach the guide. The other dialogs in the GuideHelpButtons test (preferences, change cells, texture import) attach a help button that opens the guide at a named section. I want to reuse that existing helper, offerGuideHelp, on buttons_ rather than wire up a custom button. That keeps the behaviour and placement the same as the other dialogs. The preview belongs to the same workflow as the texture import dialog, so it points at guide_section::kImportPicture rather than a new section. That means including the guide headers here.

The GuideHelpButtons.OpenTheGuideAtTheirSection test should gain an ImportPreviewDialog built from a default ImportPreviewQuestion, expecting kImportPicture. I still need to check that the dialog builds cleanly from that default question, and the test's include list needs the dialog's header.